When a station's stored unit code is one the database does not hold, the details window leaves the fields and unit lists showing whatever the previous station showed. A save can then write the wrong numbers or codes. Such a station should show its own stored numbers with no unit selected, and a save should keep both the numbers and the codes.

Today ShowStationInSheet sets selected and remembered only when Lookup finds the code. For height, cartesian, grid and elevation it writes the field texts only inside that found branch. An unknown code therefore leaves the earlier station's texts and its selected or remembered unit on the sheet. Latitude and longitude already fall back to FloatToText in radians. I will extend that fallback to every field. For an unknown code I will set selected to 0 and remembered to NoRememberedUnit, so no stale unit survives. The window then has to show 0 as an empty combo by setting the index to -1, not by calling SelectComboCode. SheetMatchesStation also has to treat selected 0 as keeping the stored code; otherwise the sheet never counts as unchanged.

Keeping the unknown code, and not forcing a default unit, means a save writes the numbers back unconverted. If the user later picks a unit, the numbers are read in that unit. The read path probably already handles selected 0 by keeping the code, but I still need to check that. Tests should show a known-unit station and then an unknown-unit one. They should check that the raw texts are there, that selected is 0 and remembered is cleared, that the sheet matches the stored station, and that a read keeps the values and codes. A window test should cover the -1 index and a save to disk.